The quickview benchmark carries its own private machinery for throwaway databases. It makes temporary folders and removes them at exit, starts and stops the test PostgreSQL cluster through the scripts under tests/pg, reads the cluster's connection details, creates the benchmark database, and opens SQLite or PostgreSQL with the schema in place. Other benchmarks need exactly the same setup, and copying it into each one invites drift and leftover clusters or folders. I want that setup shared across benchmarks. This benchmark should keep only its own work: filling data, running ANALYZE and reporting plans. Its behaviour must not change.

Today this file defines a global `Cluster` object that holds the cluster info path and the list of temporary folders. Its destructor runs `stop.sh` on the info file if one was recorded, then removes every folder. `temp_folder` builds a directory under the system temp path from a name plus the process id, creates it and registers it for removal. `open_sqlite` fills in `data::ConnectionSettings` for a `calls.db` file in that folder, opens a pool of size 1 and calls `data::init_schema`. `open_postgresql` runs `start.sh`. If that fails, it clears the info path, prints that only SQLite is measured, and returns a `Backend` with no database. Otherwise it parses the info file as key=value lines into host, port and user. It then connects to `postgres` to run CREATE DATABASE and reopens against the new database.

None of that is specific to quickview, so I want it in a shared bench support module. The benchmark will call a shared temp-folder helper plus two openers. The SQLite opener takes the folder. The PostgreSQL opener takes the folder and the database name, here "corvane_quickview_bench". I am not moving `Backend` itself, because it carries quickview positions like `deep`. The helpers therefore return only the database handle. `fill`, ANALYZE and `report_plans` stay here, since they are the benchmark's own concern. The schema call disappears from this file, so the shared openers must run `init_schema` before returning. Otherwise `fill` would hit missing tables.

The PostgreSQL failure path has to survive the move. The shared opener should return an empty handle when the cluster does not start. The caller then returns the `Backend` early, which keeps the current result of an empty database. I need to make sure the shared code still clears the info path in that case, so the stop script is not run on nothing. It should also still print the "only SQLite is measured" notice.

Teardown order is the subtle part. The comment relies on the cluster object being destroyed after the backends, so databases are closed before the cluster stops and folders vanish. Once the cluster state lives in another translation unit, destruction order between globals in different units is not guaranteed. I need to check where the backends live and make sure the shared state still outlives them, probably with a function-local static. Includes such as `<map>` and `<fstream>` may become unused here, and that needs a look.

To verify, I will run the benchmark with PostgreSQL available and with it unavailable. Both runs should report the same plans and numbers as before. Afterwards no `corvane-quickview-bench-` folders should remain in the temp directory and no test cluster should still be running.